The test stage subclass that records parcels per community overrides ErzeugeStruktur only to remember the unit's name. The topology stages now hold each unit's name and structure themselves, so units can be formed on workers and handed off. The test should read the name from the stages, not keep its own copy.

In the test, ErfassendeStufen overrides ErzeugeStruktur to copy the unit name into a member `einheit`. ZaehleEinheit then uses that member to file the parcels of Struktur()->GSTPolygone under the right KG. TTopologieStufen now keeps a per-unit object that carries Name and Struktur together, and it exposes EinheitName(). That object can be passed on through GibEinheitAb and NimmEinheit. A name copied in ErzeugeStruktur probably no longer tracks the unit being counted, because the unit may come from somewhere else by the time ZaehleEinheit runs. The copied name can go stale.

So I am dropping the override and the member. I read EinheitName() at the start of ZaehleEinheit, so the name always matches the structure Struktur() returns. The test should still check that parcels and areas are filed under the right community when several KGs run in one pass. EinheitName() returns empty when there is no unit, so ZaehleEinheit must only be reached while a unit is set.